When a table is exported a second time into a DOM document that already has its element, the new rows are appended to the existing element in place. Its position then no longer matches the export order. The wanted outcome is that re-exported tables move behind the tables exported since, so document order reflects the most recent export sequence.

Today exportTable reuses an existing table element of the same name and appends the new rows to it. The element stays wherever it was first created. The test only exports "misc" twice and reads childNodes().item(0), so position never mattered. If another table such as "domains" is exported between the two "misc" exports, "misc" stays first. A later import of the document, which probably walks tables in document order, would then process "misc" before "domains", and that differs from what the caller asked for. I want to keep reusing the element and its accumulated rows, not create a duplicate, but re-append it to the document element so it lands last. Moving the node keeps the row count intact: twice kTrickyValues.size() + 1 children.

The test should export "domains" and then "misc" again. It should assert that there are exactly two table children, "domains" first and "misc" second, and that the "misc" child count is unchanged.